Today the program works out the user's data, cache and settings locations in several places. The text utilities, the settings store and the search index location each read the environment on their own. The user's folders should be settled in one place and handed to the layers that keep files there. Then those layers stop depending on the environment, and tests can pass in explicit paths.

The main window builds its reader data file from text::UserDataFolder(), so a text-layer utility is deciding where the user's folders live. The same call appears when handbook files are settled. search::IndexFolderFor derives its location from XDG_CACHE_HOME, which forces its test to set an environment variable. SettingsStore::DefaultFile reads XDG_CONFIG_HOME and HOME itself. I want one platform header that answers UserDataFolder, SearchIndexesFolder and SettingsFile. Everything else should take the folder as a parameter: IndexFolderFor gets the indexes folder, and InitializeTextUtilities gets the data folder. A getter left inside text would keep the layering backwards.

In this file the only change is to call platform::UserDataFolder() and include the new header. The reader data path is still built from handbook_.DatabaseFolder() plus "DB/HANDBOOK.GDB". The callers of IndexFolderFor and InitializeTextUtilities elsewhere also need updating. The direct-lookup code should read the data folder once rather than repeatedly. The index-location test should pin down that a given indexes folder becomes the parent of the result. It should also check that distinct handbook files map to distinct folders and that ".." components in a path normalise to the same folder, with no environment involved.